When an account is set to log in with APOP and that fails, because the greeting has no timestamp or the server answers the APOP command with an error, the worker reconnects and sends USER and PASS instead. It does this on unencrypted connections too, so the password goes out in clear. The fallback should only happen when the connection is encrypted. On a plain connection the attempt should stop with a clear, fatal error. Separately, a stored connection-security value the program does not recognise should not quietly count as "no encryption". No connection should be made at all, and the message should ask the user to choose the security again.

Today `TPop3Thread::Connect` calls `client.connect()`. If that fails while `account.UseAPOP` is set, it closes, switches the client to `AuthKind::UserPass` and connects again. The only thing that stops this is a TLS error (`TlsFailed` or `TlsUnavailable`). So on a plain connection, a greeting without a timestamp or a refused APOP leads straight to USER/PASS. Whoever sits between client and server can strip the timestamp or answer `-ERR` to APOP and get the password in clear. The current `FallsBackToUserPassInTheSameConnect` test expects exactly that and only ever uses the default, unencrypted account.

The worker cannot tell from the outside whether the APOP step ran over an encrypted socket. The security setting alone does not tell it either, and its current check is a list of errors that block the fallback, so every other failure still falls through. I want the decision made where the facts are. In `Pop3Client::login`, the APOP branch already knows whether the timestamp is missing or the command failed, and `m_socket->isEncrypted()` says whether TLS is in place. I will have the client record that the fallback is permitted only when the APOP login failed over an encrypted connection. I clear this at the start of every `connect()` and expose it through a read-only accessor. The worker then asks for that instead of inspecting error codes.

On a plain connection with no timestamp, the error text changes from the English "Server do not support APOP (no timestamp)" to a German message. It says the password was not sent and suggests choosing an encrypted connection or turning APOP off. When APOP is refused, the server's own text stays the error, which in the test is "[AUTH] Authentication failed.". Both cases must come back fatal, so the user is not retried into the same situation.

The second gap is in `pop3Security`. Its `default` case maps every unrecognised stored value to `Security::None`, so a value from a later version or a typo silently means plain TCP. I will map `csNone` explicitly and send anything else to a new `Security::Unknown`. `connect()` refuses that right after resetting its state and before any socket work or trace output, with `InvalidArgument` and a text that names the host. The worker has to report this as fatal. I still need to check how it classifies `InvalidArgument` today. While I am in `connect()`, the trace line prints the host through `platform::terminalSafe`. The wizard also stops resetting the provider's port and security to 110 and `csNone` when a server name is typed over, and its test moves to 995 and `csSSLTLS`.

The tests become four parameterised cases: no timestamp and APOP refused, each inside TLS (`csSSLTLS`) and on a plain connection (`csNone`). Inside TLS they expect two connects and a `UserPass` session. On a plain connection they expect one connect, `r.fatal`, the exact error text, and no "USER" or "PASS" ever written. Checking what was written matters more than the status, because it shows the password really never left. I keep the scripts as shared constants so the two cases of each script differ only in the flag and the expected text.

For the unknown value I will test 3 and -1, one above the known range and one below. Each must give a failed, fatal connect with `unknownSecurityText` for the test host, zero connect attempts and nothing written to the fake socket.